The realtime processor has three ways to run a block: the stereo chunked form, the general chunked form for other channel counts, and the frame-by-frame form. Each one repeats the same setup and teardown. It clamps the number of channels given, walks the block, and stores the meter at the end. These copies can drift apart, and a fix made to one can miss the others. I want that shared block handling written once, so each form only describes the work it does on a stretch of frames. Output and metering must stay exactly as they are today.

Today processChunked, processGeneral and processPerFrame each do their own bookkeeping. They clamp n, loop over the block, and store core.meter into meter when sampleCount is positive. processGeneral and the stereo branch both step through the block in chunks of ParameterChunk::capacity and StereoChunk::capacity. processPerFrame runs through all of sampleCount in one loop. The stereo branch clamps n to 2, and the other two clamp to engineConfig.channelCount. That is the same thing, because the stereo branch only runs when channelCount is 2, but it is written in a different way. This is exactly the kind of drift I want to end.

My plan is one private template, processInChunks(n, sampleCount, pass). It clamps n to the engine's channel count once. It walks the block in ParameterChunk::capacity steps and calls pass(given, start, count) for each step. After a block that has frames, it stores the meter. The bodies become per-chunk functions. processStereoChunk holds the old stereo loop body and processGeneralChunk holds the old general loop body. Both index outputs at outputs[c] + start, as before. The frame-by-frame form becomes processFramesOneByOne over the range from start to start + count. processChunked only picks which pass to hand over, and processBlockPerFrame does the same. I use a template taking a lambda, not a std::function or a function pointer. This keeps the path noexcept and free of allocation, and the compiler can inline the lambda on the realtime path.

The stereo form used StereoChunk::capacity, and now it steps by ParameterChunk::capacity. StereoChunk defines its capacity as ParameterChunk::capacity, so the chunk boundaries do not move. The static_assert on lane width in StereoChunk still holds. The frame-by-frame form is now cut into chunks, which it was not before. It calls advanceParameters once per sample and reads and writes by absolute index i. It keeps no per-chunk state, so splitting it should not change a single output sample. The meter store now happens once per block, after the last chunk, the same as before.

Edge cases: a sampleCount of zero or less runs no chunk and leaves meter untouched, which matches the old guard. A negative n clamps to 0, so readSample probably supplies silence and no output channel is written. A larger n clamps to the channel count. Null output pointers are still skipped in the chunked bodies. The last chunk is shorter when sampleCount is not a multiple of the capacity, and min(capacity, sampleCount - start) handles that just as the old loops did.

The header needs its declarations updated. That means processInChunks plus the three per-chunk functions in place of processGeneral and processPerFrame. The comment about the non-stereo form should also be corrected. It should say the detector runs frame by frame while the parameters and gains are taken a chunk at a time. Any other callers of the old names still need a look, though they are probably only in this file.

Tests should check that the outputs of processBlock for float and double, and of processBlockPerFrame, do not change. They should cover channel counts of 2 and others, and block sizes of zero, one, exactly the capacity, and the capacity plus a remainder. They should also cover n below zero, n above the channel count, and null output pointers. The meter should be checked after a non-empty block. After an empty block it should keep its previous value. Where the existing tests compare the chunked forms against processFrame, those comparisons should still pass unchanged.